The console window test file has grown past its purpose. Beyond checking that keys reach the core, the caret follows the core and the transcript is only appended to, it also drives tab completion into enable mode, --MORE-- paging of a 30-line output, and keeping a selection and scroll position through 200 appends. That behaviour belongs to the core or to broader tests, so these UI tests are larger and more brittle than needed. Slim the file so each remaining case checks one console-view promise, including that a line break split across two appends still matches the model.

Right now the console view test does much more than its header promises. tab_completes_in_the_core_keeps_the_focus_and_enter_is_answered types "ena", presses Tab, and then checks focus, the completed "Router>enable" and the "Router#" prompt after Return. more_holds_a_long_output_and_space_releases_it writes 30 lines through output_text, expects "--MORE--" after line 23, and checks paging_state after Space. The append test sets a selection, pushes 200 single-line outputs, and then compares the scroll bar value with its maximum. Only its last few statements, the "split\r" then "\nnext" appends compared with the model transcript, test something specific to this view.

Most of these cases really test the core. Completion, enable mode and the paging stop are CLI behaviour, and if the core changes its paging length or prompt, this UI test breaks for reasons unrelated to the window. The selection and scroll checks depend on widget geometry, which is the fragile part of a Qt test. The same trimming applies in the other suites: the randomized routing table comparisons with 4000 steps and 300 rounds, the tiling property sweep, the wrapped-finding row height, and the diagram refresh test, whose header now points to the browser and desktop diagram tests. I still need to confirm that completion and paging are covered somewhere on the core side before I drop them here. I should not assume that.

I considered keeping the append test and removing only the scroll-bar assertion. But the selection check still depends on exact cursor offsets in the output document. I would rather keep just the split-line-break case as its own small test, a_line_break_split_across_appends_matches_the_model. It appends "split\r" and then "\nnext" to router().console, removes '\r' from the model transcript, and compares that with shown(). That is the one invariant the header names: the view matches the model and the transcript is only appended to.

The tricky case in what stays is the CR/LF pair split across two appends. The view must not show two breaks where the model has one, and the comparison against the '\r'-stripped transcript pins exactly that. The remaining tests for the caret and for non-ASCII input stay as they are.

After the removals, the lines() helper and its anonymous namespace have no users, and neither do the QScrollBar include and router/output.h, which supplied output_text. All of them go, so the file keeps only the includes it still needs. The new test should fail if a split line break is rendered twice or dropped, and nothing more.